The crash-dump test suite is padded: its opening comment names particular child programs that may change, and the test repeats the same disabled check and also asserts that a second disable call succeeds. Make it state and check only the promise itself.

The test starts by calling `platform::disable_crash_dumps()` and asserting it succeeds. It then checks `crash_dumps_disabled()` once, calls disable a second time and expects success ("a second call changes nothing"), and checks `crash_dumps_disabled()` again. After that it checks `memory_private()` and starts a helper child with "dumps". The header comment names Pursa and the simulator as the children that inherit the setting. The behaviour that matters is that the process and its later children leave no dump, and that secrets stay out of swap. The double check and the repeat-call assertion add length without pinning that promise. Naming specific programs in the comment ties it to callers that can change.

I am rewording the comment as a general statement: no dump from the process or from the programs it starts afterwards, and secrets' pages kept out of swap while held. In the test I keep the initial ASSERT, a single `crash_dumps_disabled()` check, the `memory_private()` check and the child-process check. I drop the repeated disable call. The rest of the test still pins down three things: the process's own state, that other processes may not read it, and that a child started afterwards inherits the setting. Other suites are being trimmed in the same way, so this keeps the test files consistent.